In the test fixture, the `File` helpers call their `TFileSpec` argument and local `spec`. The export code in another file also uses `spec`, for a `TKindSpec` that holds report column definitions. The same word for two unrelated things makes the code harder to read and search. The name should say what each thing holds, and test behaviour should not change.

The fixture's two `File` overloads create a node with `report->NewFile` and copy fields from a `TFileSpec` into it. Those fields are size, allocated size rounded to 4096, attributes, and the modified, created and accessed times. The overload that takes a `double` builds a `TFileSpec` holding only the size and forwards it to the other overload. Both call the value `spec`. In the export code, `spec` is a `TKindSpec` from `SpecOf`, and that code is being renamed to `columnDef`. Once that happens, leaving `spec` here for file metadata keeps the ambiguity going. `shape` fits, since the value describes a fake file's shape: its size, attributes and timestamps.

This is a rename of the parameter and of the local in the forwarding overload only. The default argument `{}`, the allocation rounding expression, and the `SetType("Test File", 6)` call stay as they are. The helper is probably called with positional arguments, so callers shouldn't need changes, but I'll check for any stray use of the old name in the fixture. No new test is needed. The existing tests passing unchanged is enough to show nothing moved.